A browser page can send its first WebSocket message in the same TCP packet as the upgrade request. Nothing currently checks how the server handles bytes that arrive right behind the handshake. The server should send the 101 response first, then the echo of that message. On the event side, the open event should come before the message event. This should hold on every attempt, not just most of them.

The existing RzHttp tests already cover several frames arriving in one send, including a partial third one. None of them covers data that follows the upgrade request in the same buffer. That case is easy to get wrong. The leftover bytes could be dropped once the handshake is parsed. The frame could be handled before the connection is marked open, so the message event comes before the open event. Or the echo could be written ahead of the 101, so a client sees frame bytes where it expects the status line. I want a test that fails for each of these. The result probably depends on timing, so I repeat it for 30 rounds.

In each round I record g_srv->EventCount() before connecting. I send Upgrade() together with wstest::MaskedFrame("first") in a single SendAll. Then I read until "first" comes back. I check that the received data starts with "HTTP/1.1 101". Among the events logged since that mark, I keep only RZ_EV_OPEN and RZ_EV_MESSAGE, because connect and close events from earlier rounds may be mixed in. The kept events must be exactly open, then message.

The other test files rename file-local helpers and temp-dir globals to distinct names. This is probably so that all the test sources can build into one binary without name clashes.